When a program changes one of the directory settings, the confirmation question prints the old and new paths exactly as the program left them. Line breaks, direction overrides and very long paths can reshape or clip that dialog. The paths should appear visibly, with every character shown and nothing cut off.

In confirmDirectoryChanges, for each directory field whose value differs from the saved one, I ask whether to keep the change. The question splices **before and now in raw. The new value is whatever the program stored. A carriage return, a bidi override or a line far wider than the dialog therefore lands directly in the question text. That can fake lines of the question, reorder what the user reads, or push the rest out of view. Ask_Permission has the same problem with the page name and target, and I am fixing it in the same way there.

I pass both paths through text::visible_text with kQuestionWidth. That escapes control and direction characters, keeps surrogate pairs whole, and wraps between characters rather than inside an escape. Each value gets a continuation indent that lines up with its first line: two spaces for the old path and four for the new one, which sits after "→ ". I don't filter or reject odd paths, because the user should see exactly what was set. The escaping and wrapping behaviour itself is pinned by the VisibleText tests.